Saving an outbound bill converts each line's quantity to the article's stock unit with its own database read, one line at a time. Bills with many lines pay for that in round trips. The conversion should read all the factors in one go. Per-line results, the first-failure error, and progress reporting must stay as they are.

Today StMeasQty converts one article's quantity from a measure unit to stock units against vstrDB. Its failure carries an error number offset by 0x80040000 and a source prefixed "StMeasQty:". InsertLine calls it once per row inside the loops in AddNew and Edit, so every line costs a factor lookup before its insert. I want a batch form next to StMeasQty in this header. It takes a vector of article, unit and quantity triples and answers the converted quantities in line order. It should fail the way StMeasQty would for the first line that cannot be converted. I am not reusing a loop over StMeasQty, because that keeps the round trips.

The batch call needs a `done` out-parameter. AddNew marks "#6.n" after each converted row, and when a later line fails the caller still has to report the rows that converted before it. InsertLine becomes InsertLines, which calls the batch once, and both callers change to use it. Tests should pin down line order, duplicate articles, an empty input, the error and `done` when a middle line fails, and results equal to StMeasQty's for each line.